In the layout editor, cut, copy, paste and duplicate only ever act on the single current element. This is true even when several elements are marked. There is also no way to mark several elements by spanning a rectangle on the canvas.

Users who arrange groups of elements want four things. Copying or cutting a marked group should put all of it on the clipboard in stacking order. Pasting it should bring it back as one undoable edit, with the elements keeping their places relative to each other. Duplicating a marked group should behave the same way. Dragging a rectangle on the canvas should mark everything inside it, and holding Shift should add to the existing marks.

Today the clipboard commands go through document->Handled(). Copy and Cut hand one element to ElementClipboard::Copy. Paste calls LayoutDocument::Paste with a single element. DuplicateCurrent copies one element. The commands that restack already act on Targets() and Group(), so the editing commands lag behind the marking model. I'll make the clipboard carry a vector of elements, sorted bottom first by LevelOf, so that pasting them in order rebuilds the same stacking.

On the document side, PasteAll sends a single element through the existing AddCopy. That keeps one-element paste exactly as it is now. Several elements go to a new AddCopies. It offsets the union of their boxes as one box, using KeptInside on the outer rectangle, and moves each box and picture place by the same offset. That way the group never gets squeezed apart at the canvas edge. Each copy drops its earlier pictures, gets Mark::kNever and is appended. All of this happens under held repaints and is recorded as a single GroupStep with one SetOnCanvas add per slot, so a single undo removes the whole group. Afterwards the copies become the marked elements and the topmost becomes current.

DuplicateTargets falls back to DuplicateCurrent when Group() is empty. Otherwise it copies the group bottom first with a step of 1. MarkInside collects live elements whose boxes lie wholly inside the rectangle, making the topmost current. It's triggered from the canvas's banded signal, with Shift meaning add. The form calls MarksChanged after paste and duplicate, and clipboard commands are enabled on a non-empty Targets().

Tests should cover these points:
- A pasted group keeps its relative offsets near the canvas edge.
- A single undo removes all of the copies.
- Stacking order survives a copy and paste.
- A band that only partly covers a box does not mark it.
- The too-large clipboard message names how many marked elements there are.